When a client disappears without closing its connection, for example because a cable is pulled or NAT state is dropped, the inbound message connection stays open forever and its receive loop never ends. Such dead peers should be detected within a bounded time, and the connection should end with an error. This must also hold for sockets handed off between processes, and the message stream itself must not change.

Today a CSocket runs a receive loop that only ends when the peer closes or the socket reports an error. A peer that simply vanishes produces neither, so the loop waits indefinitely and the connection is never cleaned up. I don't want to add heartbeat messages to the length-prefixed protocol, because that would change what clients see. TCP keepalive solves it at the socket level. With an idle time of 600 seconds followed by 5 probes at 60-second intervals, a dead peer is caught about 15 minutes after its last traffic, and the read then fails with an error. The option lives on the socket rather than on our object, so it probably carries over when a descriptor is duplicated for a hand-off. Even so, I'm calling EnableKeepAlive in AdoptSockets, so that adopted sockets definitely have it regardless of what the previous process did.

If a platform rejects one of the options, for example TCP_KEEPIDLE, I ignore the error and serve the connection without it rather than dropping it. The freshly accepted path still needs a look to make sure it calls EnableKeepAlive as well. Separately, DuplicateConnections currently increments m_nClosed for sockets that failed to duplicate even though they are kept. That is wrong, so I'm removing the increment. A test should check that after the call the socket reports SO_KEEPALIVE on, along with the three TCP values, and that the count of closed sockets excludes kept ones.